The loopback test server can't show how many connections clients open, so nothing checks that requests to one host share a kept-alive connection. It also diverges from real peers in two ways. It closes a kept-alive connection after a handful of requests. Its compression of JSON and text replies charges each reply a cost that lands in client benchmarks. I want a way for tests to ask how many distinct client connections carried requests. Kept-alive connections should serve many requests. JSON and text bodies should still be gzipped for clients that accept gzip, but cheaply enough that benchmarks measure the client, not the server.

Today `serve` records each request, and `write` gzips the body only when the reply explicitly asks for it through `reply.gzip`. Otherwise an unencoded body with no byte cutoff and no piecing goes through `set_content`, and the server library compresses JSON or text itself for a client whose Accept-Encoding includes gzip. The static `gzip` helper builds a fresh deflate state at `Z_BEST_SPEED`, compresses, and tears the state down each time. Nothing remembers which connection a request came on. The library's keep-alive default, by the existing reasoning, closes a connection after five requests.

I want a test that sends a mix of asynchronous, synchronous background-thread and cookie-keeping requests to one host and asserts they all travel on one connection. Against the current server that test can't pass: the connection ends after five requests whatever the client does. So I'll raise the keep-alive max count to something effectively unbounded, 100000, next to the short keep-alive timeout that stopping still relies on. To count connections I'll record `req.remote_addr` and `req.remote_port` in a set under its own mutex at the top of `serve`, before any handler runs, and expose the set's size as `connectionCount`. It stays separate from `records` so that turning recording off or clearing requests doesn't reset it. Clearing requests therefore leaves the count alone, which tests must keep in mind. A reused ephemeral port could make two connections look like one, but that is unlikely within a single short test.

Compression matters for the benchmark that compares the client against plain libcurl on the same gateway. If the server library makes and drops a deflate state per reply, that allocation is probably large enough to be mapped and unmapped each time, and the cost lands in the measured round trip. Rather than turn compression off, which would make the server unlike real peers, I'll compress in `write` myself. I'll use one deflate state per serving thread, held in a `thread_local` and reset with `deflateReset` between replies. A pool or shared state would need locking; per-thread is simpler and the server's worker threads are long-lived. The static `LoopbackServer::gzip` will route through the same thread-local state. I'll move to `Z_DEFAULT_COMPRESSION`, probably closer to what the library itself would produce; that needs a check.

To mimic the library I need its rules. A body qualifies when the client's Accept-Encoding mentions gzip and the content type starts with `text/` (but not `text/event-stream`). Types starting with image/svg+xml, application/javascript, application/json, application/xml, application/protobuf or application/xhtml+xml also qualify. I'll skip empty bodies, replies that already set Content-Encoding, replies cut after some bytes, and pieced replies, exactly as the existing path leaves them alone. Once I've set Content-Encoding, `encoded` is true, so the body goes out through the provider path and the library doesn't compress it a second time.

The thread-local state throws from its constructor if `deflateInit2` fails and from `gzip` if deflate doesn't reach `Z_STREAM_END`. The output buffer is sized from `deflateBound` plus slack, so a single `Z_FINISH` call should always finish.

The new test should pin several things. Ten requests across the async, cookie and sync roads give exactly ten recorded requests and a connection count of one. Ten requests carrying "Connection: close" then bring the count to ten: the first rides the kept connection and ends it, and each other opens its own. Existing tests that decode gzip replies should keep passing with the thread-local compressor.